Today only the settings menus (the gear menu and the notch's settings menu) are built from plain, testable row data. The look menu, with its built-in and imported LUTs, the removal of imports and the import row, plus the guide, connection-route and format pickers, cannot be described that way. Their rows name a subject by an id or stored name, not by an integer, and the look menu needs section titles and rows marked as deleting something. I want every window and tray menu described as plain data, so that what each menu shows and what choosing a row does can be tested without widgets.

The header today holds two things. One is a plain-data description of a menu row: kind, title, enabled, checked, command and an integer value. The other is the Qt glue: a forward-declared QMenu, `fillMenu`, `refreshMenu`, `menuText`, and a `MenuTrigger` that hands back a command and an int. The commands are all settings: codec, record target, countdown, showing in the notch, notch content and trigger, close behavior, importLUT, and opening the output folder. That is enough for the gear menu. It is not enough for the look menu or the guide, route and format pickers, which is why only the settings menus go through this path.

The reason is the payload. A look is identified by its id string, which for imports is a path such as "/looks/Sunset.cube". A guide is identified by its stored name, a route the same way, and a format by an id like "1920x1080@30". None of these is an index into a fixed case list, so an int `value` cannot carry them. I could give each picker its own index table and map back on trigger. That ties the meaning of a row to the moment the menu was built, which is fragile when imports change underneath an open menu. So each entry gets a string `key` next to `value`. New commands use it: chooseLook (an empty key means "None"), removeLook, importLook, toggleGuide, chooseConnection and chooseFormat. The look menu also needs section titles like "Looks" and "Imported", so I add a `header` kind that is never chosen. It needs removal rows flagged as deleting something, so I add a `destructive` flag. Both stay plain data, and the filler decides how to render them.

The trigger changes from (command, int) to the whole `MenuEntry`. Once rows can carry a key, a value or a toggle state, passing the entry is simpler than growing the callback signature each time. A toggle's new state is then read from `checked` on the entry the filler hands back. The comments on MenuCommand and on the `choice` kind should say that. They should also say that choices within one menu exclude each other, because the look menu mixes choice rows with headers and a submenu at the same level.

Then I split the header. This file becomes pure values: no QMenu, no std::function, usable from any thread and from tests with no Qt. `fillMenu`, `refreshMenu` and the '&'-doubling `menuText` move to a separate menu_filler. Running a chosen entry on the model moves to menu_commands as `runMenuCommand(model, entry)`, which replaces `runSettingsCommand`. The settings menu's rebuild and `fillNotchSettingsMenu` have to switch to the new lambda shape and include both new headers. Any other caller of `fillMenu`, `refreshMenu` or `menuText` needs a look for the moved declarations. I also add a `MenuEntries` alias, a string-keyed `menuChoiceRow` overload, an optional key on `menuToggleRow`, and `menuHeader`.

For edge cases, the look's check mark must follow the id, not the display name, so a renamed import still shows as chosen. Removal rows are never checked. Importing nothing gives only "None", the built-ins and the import row, with no "Imported" section and no removal submenu. For commands, an unknown guide name or an unknown look id must write nothing and change nothing, and out-of-range indices keep behaving as they did.

The tests follow from this. An outline test of the look menu entries covers four cases: nothing imported, a built-in chosen, two imports with one chosen, and a chosen look whose name differs from the imported one. The settings command test becomes a table driven by entries rather than by (command, value) pairs. It checks the writes to the store and the published state, and includes keyed cases such as the guide "Horizon" and unknown keys that must be no-ops.